The ODBC provider tests skip themselves whenever unixODBC, which reads odbcinst.ini only once per process, has already picked up another configuration earlier in the same test program. They do this by matching the driver name in the open error. Run under ctest, each test gets its own process and passes. Run as one program, though, the cases are silently skipped and exercise nothing. I want those cases to be really checked in that situation too, failing when they would fail on their own, rather than skipped. A skip hides regressions in the ODBC path.

Today the fixture's SetUp builds a connection string for the registered driver, whose name shows up in the error as RpPruebaSqlite, and opens it. If the open fails and the error names that driver, it calls GTEST_SKIP with a note that unixODBC read another odbcinst.ini earlier in this process. The cause is real. unixODBC caches the driver configuration from the first ODBCSYSINI it sees, so a later fixture that points ODBCSYSINI at its own temporary directory is simply not heard. Nothing in this process can make unixODBC look again.

The only place where the case can really run is a fresh process. The support code already has a way to rerun the current test in another process: expectPassAsAnotherAccount starts the test binary with a gtest_filter that selects just this suite and test, and fails unless that run passes. I would lift the generic part out into testsupport::expectPassOfItsOwnRun. It takes the QProcess and a start callback, so the other-account path keeps its startAsAccount wrapper and this fixture just calls run.start. The QProcess merged-channel setup and the filter building move into that helper, and the caller supplies the environment. This is better than trying to reset unixODBC state or forcing every test into ctest, and it reuses checked machinery instead of adding a second rerun path.

The child must not recurse. A new process reads odbcinst.ini fresh, so it should open fine. But if it somehow hit the same error, it would spawn another child without end. So I set an environment variable, RP_ODBC_PROCESO_PROPIO, in the child's environment, copied from the system environment. The retry happens only when that variable is absent. In the child, the same failure falls through to ASSERT_TRUE(opened) and reports the real error, and the parent then fails through the helper.

After delegating, the parent's SetUp returns early with no open connection. Each TEST_F body would then dereference m_cnn against a closed connection and fail spuriously. So the fixture keeps a flag, m_enOtroProceso, set before the rerun, and every test body returns at once when it is set. That means touching all four bodies: the read with comparisons and sizes, the updatable write, the command during a forward-only read, and the refused statement. Any test added to this fixture later needs the same guard, which is worth a comment. TearDown restores ODBCSYSINI as before. Its behaviour with the flag set should still be checked, but it does not depend on an open connection for the restore.

The variable name is a static constexpr in the fixture, so the condition and the insert use one spelling. ConnectionString is only compared when the open succeeds in this process. In the delegated case, the child's SetUp covers that check.

To verify, the whole test program should run in one process after another ODBC-using test. The OdbcProvider cases should then report as passed with a child run behind them, not skipped. Breaking one of them should make the parent fail with the child's merged output. Under ctest, nothing should change: the open succeeds and no child is started.